The run tracker works out the clock's time in seconds by parsing the datagram's time text again after the parser has already read the bytes. The parsed clock datagram should carry the time as a seconds count, following the clock's own convention, so the tracker no longer parses text.

Today `RunTracker::arrived` calls the free function `timeSeconds` on `datagram.time`. That function splits at the last colon, takes the part before it as minutes and the part after as seconds, and so turns -02:59 into -61. This matches the clock's SEC2TIME form, where minutes are rounded down and 0 to 59 seconds are added on top. It works, but the time is decoded twice: once as bytes in `parseDatagram`, and again as text here. I'd rather the parser, which already knows where the time starts and where the seconds digits sit, compute the value once and store it on the datagram. In `parseDatagram` I read the minutes with `toLongLong`, then add the two seconds digits taken straight from the bytes. Those digit positions probably rely on the parser having checked them already, so I need to confirm that.

After that, `timeSeconds` and its header declaration can go. Other callers, probably tests, still need a look. A parser test should pin down that -02:59 gives -61 and that 00:00 gives 0. The tracker's tests should pass unchanged once datagrams carry the seconds value.